The application server listens on exactly one address, the `listen` HOST:PORT of its serve options. Some deployments need it reachable on several addresses at once, for instance a loopback address and a LAN interface, or IPv4 and IPv6. Today that means running separate server processes. One server should accept calls on any number of extra addresses, with the same TLS setup and services. Callers also need to learn which ports those extra addresses actually bound.

Right now `AppServer::Start` builds a `grpc::ServerBuilder`, adds the single `options.listen` address with the credentials, and returns the port gRPC bound. `GRPC_ARG_ALLOW_REUSEPORT` is turned off so that a clash fails instead of silently sharing a port. I want to add more listening addresses to the same builder with the same credentials. That is cleaner than starting one `AppServer` per address, because those would each have their own services, supervision and threads. So `ServeOptions` gets a vector of extra addresses. After `Start`, the port bound for each one, in order, is kept and exposed through a read-only accessor. `Start` keeps returning only the main port, so its existing callers stay as they are.

Each address can use port 0, so its bound port has to be recorded, and the storage must be sized before `AddListeningPort` keeps pointers into it. A bound port of 0 after the server is built means that bind failed. That should raise `std::runtime_error` naming the address, matching how `Start` already reports errors. The serve command and the config loading probably need a way to fill this list, which still needs a look. A test should start a server with two extra `127.0.0.1:0` addresses and check that they get distinct nonzero ports that can each be called. It should also check that an extra address already in use makes `Start` throw.